When the flash guard softens a frame, each offending cell is mixed evenly with its flat anchor colour, so the softened area shows up as a patchwork of hard-edged rectangles on the cell grid. That blockiness is distracting and makes the safety feature look like a rendering bug. Softened frames should shade smoothly into the cells around them with no visible cell edges. They must still stay under the flash rules everywhere, including in neighbouring cells that the shading now reaches. The GL path and the in-memory pixel path should produce the same result, and small frames should be measured as they are actually shown.

Today, when `markOverLimit` flags cells, `guardFrame` loops over the held cells. For each one it copies the luma or red anchor into `mixColour`, asks `softenCell` for the least share (0–255) that keeps the cell quiet, stores it in `cellWeights`, and mixes that cell's samples uniformly with `mix`. The GL guard then draws one flat-shaded quad per cell using `weights()` and `anchor()`. `PixelFlashGuard` does the same flat mix per pixel. A uniform share inside each cell, and zero outside, produces the seams.

I plan to replace the per-cell constant with a smooth field over cell corners. Each corner takes the largest share of the cells around it and the share-weighted mean of their anchors, and each pixel blends its cell's corners across two triangles. Every pixel of a held cell still gets at least the share that cell asked for. Neighbours of a held cell now get shaded as well, though, and toward anchors that are not their own. A held cell's effective anchor is also blended with its neighbours' anchors. The rest of the frame therefore has to be re-measured after the field is built. An alternative would be to soften the colours near cell borders within each cell, but that keeps the discontinuity where one cell is held and its neighbour is not. A corner field removes it.

That pushes the softening into a new `soften` routine that works in rounds. In each round it solves shares for newly held cells, builds the field, re-mixes and re-measures every cell the field touches against `counting`, and runs `markOverLimit` again for the general and red fields. A cell that newly goes over is added to `hold`. A cell that was already held and still goes over is marked flat, so it is shown as its own anchor colour on top of the field. The loop stops when nothing new is marked, or after `kSoftenPasses` (4) rounds, so a pathological field cannot spin forever. Solved shares are kept between rounds so earlier cells are not searched again.

Because the search may now run several times per frame, I will coarsen it. The binary search runs over multiples of `kShareStep` (8), which works out to roughly 1/32, and is clamped at 255. The full share is still tried first and returned if even that is not quiet.

Measuring the field means each sample needs its position inside its cell. I will precompute `sampleU` and `sampleV` at construction from `cellBounds`, using the pixel centre, matching how `PixelFlashGuard` will compute u and v per pixel. On small frames a cell is only a few pixels across, and sparse sampling would misjudge the shading. Below 320×240 I will therefore sample every column, and take enough rows per cell to cover the height. `weights()` goes, `anchor()` and `mixChannel` become private, and `softening()` exposes the field. The GL guard switches to `GL_SMOOTH` triangles with premultiplied corner colours plus an opaque pass for flat cells. `PixelFlashGuard` calls `field.mix` per pixel. The header comment needs updating to match.

Tests should pin down several things. A frame below the limit must be left byte-for-byte untouched. A single cell flashing at the limit must produce a field that touches its neighbours, and no touched cell may make the seventh transition afterwards. The mix must be continuous across a shared cell edge. Chosen shares must be multiples of 8 or exactly 255. Where a neighbour's blended anchor cannot hold a cell, that cell must come out flat in its own anchor. A small frame (below 320×240) must be sampled at every pixel.